When a package is saved and one picture's source file is already missing at planning time, the save can later copy the wrong picture. If another picture's copy has meanwhile written a file under that missing source's name, the copy finds that file and puts its bytes into the package as if they were the missing picture, with no error. A source missing at planning time should stay missing. The save should report it as a failure to open that picture's source, the same way every time, and never fill the package with another picture's contents.

Today the plan records a source error for a picture whose source could not be found, and `NewCopyOf` turns each planned picture into a `TPlannedCopy` of source, target and mode. That drops the error. Every copy path then calls the copy service with the source path again. This happens in the ahead work's loop over `copies`, in `TPackageSaver::Write` when nothing is held, and in the step that copies a reader's picture to a hold name. The copies run in an order where pictures wait on the readers of their targets. So by the time a missing picture's turn comes, an earlier copy may have created a file at exactly that path, and the re-lookup succeeds against a file that is not this picture.

I want the error to travel with the copy. I'll add `sourceError` to `TPlannedCopy` and fill it in `NewCopyOf`. One helper, `CopyPlanned`, returns the recorded errno at `CopyStage::OpenSource` when the error is set and calls the copy service only otherwise. Every path goes through that helper, so the three call sites cannot drift apart. An alternative is to check at copy time that the source still has the identity the plan saw. But a missing source has no identity to compare against, so reporting the planned error is the only rule that holds. I'll also change `TPackageSaver::Copy` to take the picture index instead of a source path. Callers then cannot pass a bare path and lose the error, and both `Write` and the hold step pass `i` or `reader`. The move of a held copy is left as is. A hold probably only exists once that picture's own copy succeeded, but I should confirm that.

Reporting at `OpenSource` keeps the message naming the source file, as a fresh open failure would. A test should plan a picture with a missing source and another picture whose target is that source's name, ordered so the other copy runs first. It should then check that the save fails with the planned errno at the open-source stage, and that the missing picture's target never gets the other picture's bytes. This needs checking on both the ahead-of-time path and the saver's own path.